Parse errors in .dat and model files report only a file name and a line. No column is given, so an editor or user cannot point at the exact spot. Too-deep nesting escapes as a bare RecursionError with no line or file. An assignment missing its ';' is reported at the next line's name, not where the value ends. All of these errors should name the exact place.

Today `Source::fail(message, line)` raises SemanticError with `lineno` and `filename` only, and callers turn byte offsets into lines themselves through `line_at`. End-of-file errors use `last_line()`, which has no column. I want `fail` to take an optional `col`, where 0 means unknown so existing callers keep working. I also want a `fail_at(message, offset)` that works out both line and column from the offset, so callers stop converting it themselves. `column_at` counts characters rather than bytes, which matters for non-ASCII text. `end_of_content` gives an offset just past the last non-space character, so end-of-file errors get a column as well.

For deep nesting, `fail_too_deep(offset, advice)` replaces the pending RecursionError with one that carries `filename`, `lineno` and `col` like a SemanticError. Both parsers need to catch it at their entry point. The data parser does this in `parse`. The model parser probably does it in `parse_reporting_depth`. A `col` key must exist for the attribute. Tests should check column values on multibyte lines, the end-of-file position, and the line reported for over-deep brackets.